Renders can only be written as WAV, AIFF or FLAC. Any other output extension is rejected, so anyone who needs a lossy delivery file has to render to PCM and then encode separately. That second step also shifts the true peak and loudness, and our report never sees the change. I want the renderer to write lossy outputs directly, with an optional `--bitrate` and a per-format default. Source tags should carry through. The reported output loudness and true peak should be what a player actually decodes, with the pre-encoding figures kept alongside for comparison.

Right now `renderPass` asks `outputFormatFor` for a `juce::AudioFormat&`, which throws for anything that isn't WAV, AIFF or FLAC. It builds an `AudioFileWriter` at the source's sample rate and picks the sample format with `chooseSampleFormat`. The whole chain assumes that the output rate and the file's rate are the same thing. There is one `resample` flag, derived from `processingRate != sampleRate`, and it drives both the resampler into the model and the one back out. `ExactLength` is also given `result.frames`, the input length.

Lossy output breaks that assumption. An encoder supports only certain rates, so the rate written out can differ from the input rate, and from the processing rate as well. I'm splitting the flag in two. `resampleIn` compares the processing rate with the input rate. `resampleOut` compares the processing rate with a new `outputRate`. A small `framesAt` helper scales the frame count to any rate, and it returns `result.frames` untouched when the rate equals the input rate, so the PCM path never picks up a rounding difference. `ExactLength` then trims to `framesAt(outputRate)`.

`outputFormatFor` now returns a pointer, with nullptr meaning lossy. That lets the caller keep a single classification of the extension instead of a second lookup that could disagree with it. On the PCM branch, the sample format is chosen as before and `outputRate` equals the sample rate. On the lossy branch, `lossyFormatFor` gives the format, `options.bitrateKbps` falls back to its `defaultKbps`, and `encodedRateFor` settles the rate. All of this is stored in `result.encoding`. The output format becomes 32-bit float because that is what the encoder consumes, so `OutputStage` probably won't dither on that path. That needs a check against its logic. The writer is created through the shared `OutputFile` interface: either an `AudioFileWriter` or a `MediaFileWriter`. Both receive `setup.tags`.

The loudness figures are the real point. `OutputStage`'s analyser measures what goes into the encoder, not what comes out of it. For a lossy target, I call `finish()` on the writer and move the analyser's stats into `beforeEncoding`. I then re-measure the pending file with a `MediaFileReader`, feeding a `LoudnessAnalyser` chunk by chunk. The decoded reader's own rate and channel count drive that analyser, because the file may not match the input. I still need to confirm that `finish()` can be called before `commit()` without a second finalisation later, and that the pending file can be read while the writer still holds it.

Other pieces have to follow. `PassSetup` needs a `tags` field. The option parser gains `--bitrate`, accepting a trailing "k", and must reject it when the output isn't lossy. `runRender` should check that the encoder is available before any work starts. The report and plot subtitle should probably show the encoding and both sets of figures; the subtitle still prints `r.sampleRate`, which for lossy output may not be the written rate. That one needs a look.

Tests should cover several things. A lossy render whose input rate the encoder can't accept should produce a file at the encoded rate, with a length of `framesAt(outputRate)` before any encoder padding. The reported output stats should come from decoding, and `beforeEncoding` should hold the pre-encoder stats. The default bitrate should apply when `--bitrate` is absent. `--bitrate` with a WAV output should be refused. A PCM render should keep its exact frame count, rate and sample-format choice, with tags present in WAV.